Three calculation commands in the main window's menus do nothing. "Объединить..." and "Расчет трансформаторного масла..." under Данные, and "Настройка" (densities of substances) under the percents submenu, sit greyed out like commands for windows that do not exist yet. Each should open its dialog. The transformer-oil calculation should be available only while the "Анализ трансформаторного масла" program option is on. Users need these calculations reachable from the menu.

Right now the kCommands table lists kCombine, kTransformerOil and the densities entry (kDensities, labelled "Настройка", hint "Плотности веществ") with only an id, label and menu, plus a hint and separator for densities. They have no run handler, so the frame shows them disabled. The existing test commandsOfMissingWindowsAreShownDisabled even lists all three. The dialogs now exist: the combine-tables, transform-oil and density-table dialogs in gui/calc. So I'll include their headers and give each entry a run lambda. The lambda calls the Show…Dialog function with t.frame and returns true, the same way the natural-gas entry is wired. That keeps everything in the declarative table. A special case in the frame would be the other route, and I'm not taking it.

The transformer-oil command also gets an enabled predicate that reads programOptions().transformOil. When the option is off, the action greys out and runCommand refuses it. Combine and densities stay unconditional. The options sheet is changing too: ticking the oil checkbox opens an editor for the oil gas list. So the option can be toggled at runtime, and updateCommandStates has to re-evaluate the predicate. The test should remove the three ids from the "missing windows" list. It should check that combine and densities are enabled. It should flip transformOil off and check that the oil action is disabled and runCommand returns false. Then it should flip the option on and check the action is enabled, and finally restore the original setting.